When a lock-password box in the scale settings dialog is left with fewer than four digits, it is silently padded with zeros ("12" becomes "1200"). The user then locks the scale with a password they never typed and can lock themselves out. A short password should stay exactly as typed, and the user should be told it needs four digits.

Right now on_edtPwdEditingFinished takes the sender as a QLineEdit and appends '0' until the text is four characters long. So "7" becomes "7000" and an empty box becomes "0000", and whatever was padded gets saved. The padding is the whole problem: it quietly makes up digits. I'll stop changing the text at all. Instead I cast the sender to ZqLineEdit so I can get its flag(), look up the ScaleSettingRule for it, and if the rule doesn't accept the text, show Prompt::information with "[flag] must be" plus ruleText(flag). If there is no rule, or the text is accepted, it stays silent. A m_reportingFormat guard keeps the prompt from coming up again when the modal box itself makes the edit lose focus. The comment says Save and Download should refuse a short password. I still need to check that storeToProgram and the download path actually enforce the rule.

The test covers all six lock edits. For "7", "12" and empty, the text must stay unchanged and exactly one "must be four digits" message must appear. For "0815" there must be no message. After that, once each edit is set to "4725", Save should write "4725" to the tare password key.